The serve command can only answer ISO 8583 requests in the fixed 64/128-field forms, chosen by `--mode`, or trade frames, chosen by `--trade`. There is no way to simulate a host for a message layout described by a field table, or for JSON packets carried in trade frames.

Users testing terminals against such hosts need serve to accept `--table` (a shipped table's name or a table file) and `--json`. Answers should follow the table, or echo the JSON request. Rules should be able to match and change JSON members.

The request log should show rows in the form's real text encoding, not always GBK. Conflicting form options, and tables that cannot be served, should be refused with a clear usage message.

RunServeCommand currently picks the form from two options. `--trade` gives SimForm::Trade. `--mode` gives auto, 64 or 128. The only conflict it checks is `--mode` together with `--trade`. LogLine writes the request and reply rows with AppendRowsJson, always decoding them as TextEncoding::Gbk. That is fine for the existing ISO forms. A table-driven form may carry ASCII or other text, though, and JSON members are probably UTF-8, so a fixed GBK decode would garble the log. I will let each exchange carry its own rowEncoding and pass that through. The simulator side then decides the encoding per form.

For the options, I count how many of `--mode`, `--trade`, `--table` and `--json` are given. If more than one appears, serve refuses with "--mode, --table, --trade and --json exclude each other". There is one exception. When exactly `--mode` and `--trade` are present, the old message "--mode and --trade exclude each other" stays, because an existing test pins that text and users may rely on it. This is cleaner than writing a pairwise check for every combination.

`--table` goes through LoadCliTable, the loader the table commands already use, so names and files resolve the same way everywhere. If loading fails I return kExitFailed and probably let the loader report the reason itself. Not every table can be served. One with no Length part in front gives no way to cut a TCP stream into requests. TableHost::CannotServe returns that reason, and I turn it into a usage error prefixed with "--table NAME:". A test expects exactly this for iso8583-1987-ascii: "the table has no Length part in front to cut a stream into requests".

The loaded table lives in a local optional, and o.table points into it. The server probably runs inside this same function, so the pointer stays valid, but I still need to confirm the options object never outlives the call. The help text also needs entries for both options. For `--json` it should say the answer echoes the request's text and number members, adds "responseCode":"00", and that rules can use "members", "setMembers" and "removeMembers".

Beyond this file, the simulator needs SimForm::Table and SimForm::Json, and TableHost needs to cut requests and answer them. The rule parser must accept the member keys, and the fuzz harness should cover both new forms. Tests should pin down the two usage messages. They should also check that a table reply, cut again with the same table, comes back as one whole request of exactly its own length. An error must never come with a reply, and a JSON rule should be seen to change the answer.